Converting a WAV that carries no tag into an MP3 currently ends in a reported failure to save the tag, even though the MP3 itself is produced. There is simply nothing to tag, so that should not count as a failed save. The conversion should finish quietly: the new MP3 is created, no question or failure is raised, and the file still gets its ID3v1 tag. Users converting plain, untagged recordings should not see spurious errors.

After encoding, the form writes the current tag into the new MP3 through WriteTag. For an untagged WAV every text is empty. WriteTag loads the ID3v2 tag, discarding the result, fills in the fields and calls SaveToFile with the ID3v1 bytes attached. With no frames to write, that call probably returns id3v2::kNoFrames, which `saved` treats as a failure, so WriteTag returns false and the form reports it. My fix keeps the LoadFromFile status. When the save reports kNoFrames and the load reported kNoTag, the file had no ID3v2 tag and needs none. In that case I save the ID3v1 tag alone and return its result. I don't want to make kNoFrames succeed everywhere: a file that already has an ID3v2 tag should keep its current handling, and limiting the change to the no-tag case leaves that path alone. Skipping the save altogether would also be wrong, because the ID3v1 tag should still go in.

For tests, a facade test should check that an untagged MP3 with cleared texts gains exactly 128 bytes, has an ID3v1 tag and no ID3v2 tag, and keeps its audio MD5. In the form test, converting a bare WAV must give an MP3 with nothing in `asked` or `failures`. The locked-folder refusal test used an untagged WAV, so I give it a title. That way the new MP3 needs an ID3v2 tag, and the locked folder still produces the refusal the test expects.